Text operations such as setting, appending, deleting, number formatting and relayout assume they are given a display-text movie. Called on another kind of movie or on none, they corrupt that movie's state or crash. They should quietly do nothing in those cases.

Right now `text_set`, `text_delete_back`, `text_append_char` and `text_layout` go straight to `m->display_text` without checking `m` or its type, and `text_set_number` and `text_set_grouped_number` reach it through `text_set`. On a `MOVIE_DELAY` movie those fields probably overlap other per-type data, so writing text could clobber something like `duration`. A null pointer simply crashes. I want one small helper that checks for non-null and `MOVIE_DISPLAY_TEXT`, and an early return at the top of every public entry point. Guarding only `text_layout` is not enough, because `text_set` and `text_delete_back` touch the fields before they lay anything out. I prefer a silent no-op to an assert because callers pass arbitrary movies. `text_relayout` probably goes through `text_layout`, but I still need to check that. While I'm here, the draw loop should skip a null `char_at` result. The header comment should also say that other movies and null are left alone.

The test should run every operation, including relayout, on both a delay movie and nullptr. It must not crash, and the delay's `duration` must still be 1234 afterwards.